The refusal counter still takes its lock through the standard library guard, while the rest of the codebase is moving to the project's own mutex and lock wrappers. Bring it into line so all locking goes through one mechanism that the thread-safety annotations can check.

Today CRefusalCounter::Note and CRefusalCounter::Last each take lock_ with std::lock_guard around last_. Note stores the refusal under the lock, then logs outside the lock before counting, so the line is written by the time anyone sees the count. That ordering and the narrow scope of the locked block must not change. Only the guard type changes to OSTREL::Process::CLock, and the file needs to include framework/CriticalSection.h. The same swap is going through the paused-reader registry, transfer meter, offer coalescer, rate limiter and search request. In the search request, the member becomes OSTREL::Process::CMutex and its fields get GUARDED_BY.

The header's lock_ declaration probably has to become CMutex as well, since CLock likely won't accept std::mutex. last_ could take GUARDED_BY(lock_) there, but that still needs a check. Last() is const, so lock_ is presumably mutable, and that has to keep compiling with the new type. There is no behaviour change to test. Existing tests of Note and Last should still pass, and a build with the thread-safety analysis turned on should report no warnings for this class.